Creating the Win32 platform currently looks up the executable's file name and builds the error-box title up front, even though that title is only needed if an error message is ever shown. Startup should not spend work on, or depend on, resolving the program's name for a dialog that usually never appears. The error box should still be titled with the executable's stem, falling back to the name the app identity gives.

Right now the `Win32Platform` constructor initialises `title_` by calling `ProgramTitle(identity)`. That calls `ModuleFileName(nullptr)`, slices the stem out of the path, and on a `std::exception` falls back to `Widen(identity.Name)`. `ShowError` then passes `title_` to `MessageBoxW`. So every platform construction pays for a module-path query and string work whose only consumer is the rare error dialog. The fallback `Widen` runs inside the catch, and if it throws, that escapes the constructor too. Creating the platform then fails over nothing more than a dialog caption.

I'll compute the title when `ShowError` runs. `ProgramTitle` only needs the given name for its fallback, so I'll narrow its parameter to a `std::string_view` instead of the whole `TAppIdentity`. In place of `title_`, the platform keeps a plain copy of `identity.Name` as `name_`. Holding a copy matters because I can't assume the identity object outlives the platform, so a view into it is not enough. `ShowError` calls `ProgramTitle(name_)` and hands its `c_str()` to `MessageBoxW`. The temporary lives until the end of that full expression, so the pointer stays valid for the call. I could cache the result after the first error, but errors are rare and a fresh lookup costs little, so a cache isn't worth the extra state.

Other callers of `ProgramTitle`, if any, need a look so they pass a name rather than an identity. Behaviour should otherwise be unchanged. A test should pin down that the dialog title is the executable's stem without its extension, and that the given name is used when the module lookup throws. It should also check that constructing the platform no longer queries the module file name.